Several test files each build their own IPv4 and IPv4/UDP test packets by hand, with near-identical byte-poking code and checksum logic copied between them. The duplicates can drift apart. The tests should build these packets from one shared definition so the packet layout lives in a single place.

In this file, Ipv4Packet hand-writes a 20-byte header: version/IHL 0x45, total length 20, TTL 64, protocol 17, source 172.16.0.1, then the caller's destination. The forwarding test has an IPv4Packet(dst, tag, size) that writes the same fields. It also puts the tag in the identification field and truncates below 20 bytes. Other tests repeat UDP packet and checksum builders. I plan to move these into one shared support header and have each test call into it. Here, Ipv4Packet becomes a thin wrapper over test_support::IPv4Packet(dst, 0, 20).

I am keeping the local wrapper instead of rewriting every call site, so the tests that use it stay unchanged. With tag 0 and size 20, the shared helper should give the same bytes as the old code: identification is zero, and total length bytes 2 and 3 encode 20. That equivalence is worth checking. A small test of the shared helper should pin down the header fields and the short-size truncation.